When one sequence is empty, its partner is never compared, but its letters still appear in the result. If that partner contains non-ASCII characters, each letter is read as a single byte of the UTF-8 text instead of as a code point, so the result shows garbled or misplaced letters. Each letter should show exactly as written.

Right now `read_letters` decodes non-ASCII text into a local `decoded` string. It uses that string only to count the code points, fill `sets`, and find the first invalid letter, then throws it away. `Letters::letter` always indexes `text` byte by byte, and its comment says it is only for a validated sequence, where every letter is an ASCII IUPAC code. That assumption breaks when the partner sequence is empty: no comparison happens, so invalid letters never stop the run, yet the letters are still printed. For UTF-8 text, position k in code points is not byte k.

I keep the decoded code points in a new `wide` member, which stays empty for ASCII text, and make `letter` read from `wide` when it is set. The fill loop can then call `letter(k + 1)` instead of repeating the ternary. ASCII text still avoids a copy. The header comments and the include of `<string>` have to change too. A test should pair an empty sequence with a multibyte partner such as "aé€b" and check that every letter comes out as written. Callers that assumed `letter` only sees validated input probably need a look.